Several test files each define their own copy of the same fixed test clock, noon on 6 December 2026 local time, under different names. Saved sample files must match byte for byte. The copies can drift apart, so the tests should share a single definition of that date.

In this test file, an anonymous-namespace SampleDate builds noon on 6 December 2026 from a std::tm with tm_isdst set to -1 and passes it through std::mktime. SetUp hands it to CDataFile::SetClock inside a lambda so that saved data files carry the samples' date. At least four other test sources hold near-identical copies called FixedClock. One of them is an inline function in a shared fixture header, and another sits in a header that also defines PrintTo. Any edit to the date or its DST handling would have to be repeated everywhere.

I'll move the function into one support header for FixedClock and include it in each of these files. Here SetUp can pass FixedClock straight to SetClock, no lambda needed, and the <ctime> include goes away. The fixture header that already exposed FixedClock keeps it reachable with a using-declaration, so its existing callers still compile. I still need to check that the shared definition is inline or otherwise ODR-safe across translation units. The existing byte-for-byte sample comparisons should keep passing unchanged.